The tray's text icon lays out its text again every time it is drawn, which happens at every reading, once at 16 pixels and once at the tray's size. Most of that cost comes from measuring each character's ink, and this is repeated for characters and fonts that have already been measured. Drawing should become cheaper. The layouts must come out exactly as they do now for every font, whatever order the fonts are drawn in and whichever thread does the drawing.

Today InkColumns finds a character's ink by painting it onto a fresh QImage and reading the image pixel by pixel with canvas.pixel(x, y). LayOutTextLine calls it for the characters it lays out on every draw. Nothing is kept between calls, so the same painting and scanning run again at every reading and at both sizes. I plan to remember each result per font and character in a thread_local map, so no locking is needed. I will bound the map at 1024 entries and clear it when it fills, which keeps memory in check for any mix of texts. The scan itself will read whole rows through constScanLine and mask off alpha, which is cheaper than calling pixel() for each pixel.

The risk is the key. If two fonts that draw different glyphs share a key, one of them silently takes the other's ink, and the layout then depends on which font happened to be measured first. QFont::key() probably covers family, size and weight, but not the hinting preference, and hinting changes the glyphs at small sizes. So I will append hintingPreference() to key() and pass that key in from LayOutTextLine.

The test should pin down exactly that kind of mix-up. I will build Arial at several pixel sizes, bold and not, with full and no hinting, all without antialiasing. I will lay out one text over all these fonts in forward order, then in reverse order, each pass on a new std::thread so it starts with an empty cache. Then I compare starts and width for each font. A key that confuses two fonts would make the two passes disagree.